The Qt window's two fitted caption labels (the total and the count) are sized and placed by their own twips arithmetic. That lets them drift from where the Win32 window puts the same controls at a given DPI. Each label should sit in exactly the rectangle the shared layout gives it, whether its caption runs on one line or wraps. That keeps the two front-ends identical at every screen scale.

Today FittingLabel is resized from outside. fitLabels computes a width and height in twips and converts them. It also passes setLineHeight so that a one-line caption keeps to a band at the top of the label, with the rest of the height left for a wrapped caption. A resizeEvent triggers refit. So the widget's geometry is always the wrapped size, and a one-line caption is drawn inside lineRect. That geometry does not match the shared layout's rectangle for an unwrapped control. The Win32 side presumably has separate one-line and wrapped places instead. I'll give the label both rectangles through setPlaces and let refit pick one with setGeometry, according to whether the chosen fit wraps. I'll fit against the wrapped rectangle's size, since contentsRect now depends on the outcome. That also removes resizeEvent, which would otherwise recurse through setGeometry. Before the label is placed, wrapped_ is empty and refit should return early.

Painting becomes one drawItemText into contentsRect with flags chosen by wrapping, and lineRect goes away. fitLabels uses rectInParent for both places, and the layout include changes to caption_fit.h. The high-DPI test should compare every control's device rectangle, for narrow and wide, against placedAsDesigned, passing whether the label wrapped. Its overlap test should check a one-line caption against contentsRect rather than lineRect.